ASCII letter upper-casing is written out by hand in several places across the engine. It appears inline in the base counting for melting temperature, as a private helper in the dot-plot code and as a private string helper in the runs filter. Other files also rely on upper-casing that they get indirectly. These copies can drift apart. I want one shared definition of letter case folding that every caller uses. Results must not change. Short single-statement conditionals should also be tidied onto one line.

In this file, `count_upper_bases` folds case itself when `fold_case` is set. It checks `ch >= 'a' && ch <= 'z'` and shifts by `'A' - 'a'`, then switches on the upper-case letter. The dot-plot file keeps a private `upper_letter` with the same logic, and the runs filter has its own `upper` that returns a `std::string`. Align_grid already calls `to_upper`, and the CLI files include base_pairing probably only to reach such a helper. The need is duplication, not a wrong result.

I am putting the char and string forms into one shared letter-case header, `upper_letter` and `to_upper`. Each user includes that header directly rather than reaching it through base_pairing. I considered `std::toupper`, but it depends on the locale and needs an unsigned-char cast. The comments in the number-parsing code already warn that a desktop toolkit may change the locale. So I keep plain ASCII folding, which also keeps the output identical. Here the loop becomes `if (fold_case) ch = upper_letter(ch);`. That is equivalent, because the helper returns non-lowercase characters unchanged. Digits, 'N' and bytes above 127 therefore still fall through the switch as before. I still need to check each CLI file's other uses of base_pairing before I drop that include. I also collapse one-statement `if` bodies onto one line, which changes no behaviour.

A test should pin down that mixed-case and lowercase oligos give the same base counts as upper-case ones when `fold_case` is true. With `fold_case` false, lowercase letters must stay uncounted. Non-letters and high-bit bytes must be left unchanged by `upper_letter`. `to_upper` must keep the length and change only a–z.